Writes to the simulated KVT card always fully succeed or fully fail. Nothing records how much bus traffic and EEPROM programming they cost. We want two things. First, a way to simulate a torn write, where power or the card is lost partway and only the first N bytes land before the call fails with EIO. Second, per-root accounting of card writes, pages programmed and bytes moved, so tests and tools can measure wear and modelled bus time. The write strategy should be selectable through KVT_SIM_CARD_WRITE: "changed" (the default) programs only differing pages, and "all" programs every touched page.

Today write_out_KVT checks that the pointer and length stay inside kvt_image and honours the "card.write" errno fault. Then it hands the whole range to kvtsim::eeprom::write and returns its result. It has no notion of a partial write and keeps no record of the transfer. Because of this, tests cannot exercise recovery from a half-written image, and no one can tell how many pages a given update reprogrammed.

I'll add a "card.write_torn" fault whose value is the number of bytes that reach the card. The fault goes through fault_fires, because unlike the errno-style faults its value is a byte count. That count gets clamped to the range 0 to len, so a negative or oversized value stays harmless. The clipped length is written for real, so the card really ends up with a prefix. If the eeprom write itself succeeded, the call then turns into -1 with EIO. If the eeprom write failed on its own, that error wins.

For accounting, I'll start a CardIo tally with one write and the requested byte count. eeprom::write fills in the page and read counters, and it now takes a WriteMode read from KVT_SIM_CARD_WRITE, where only the exact string "all" selects programming every page. card_io_add probably touches files, so errno must be saved and restored around it, or the eeprom error would be clobbered. These helpers need C++ linkage, so the extern "C" block is split around an anonymous namespace.

eeprom::write needs the new signature, and the card_io files under the sim root have to exist. Tests should pin down several things: a torn write leaves exactly the first N bytes changed and reports EIO, a value of 0 changes nothing, "changed" mode programs no pages when rewriting identical bytes, and every call that reaches the card is counted, torn ones included.